The string list config loader carries its own copy of the open, read, log and write-back logic that the other config files share. The "could not open, so write the defaults back" behaviour and the "Failed to load/save config." messages live in several places and can drift apart. The string list should load and save through the same common config path the control bindings use. Behaviour must not change: a missing file is recreated from the list the caller passed in, an empty outer element keeps that list, and failures are still logged on the GraphicsLog channel.

Right now LoadStringListXml opens an XmlReader itself and reads the outer tag. If that tag is not empty, it clears `out` and fills it with one ReadEntry per child. It catches SerException and logs "Failed to load config." through a local LogGraphics helper, and on kCouldNotOpen it calls SaveStringListXml with the current `out`. SaveStringListXml has its own try block around XmlWriter, catches std::exception and logs "Failed to save config.". Nearly all of that is what LoadConfigFile and SaveConfigFile in the engine's config helper already do: they take a path, a log channel, a read callback and a write callback, log to the given channel at level 2, and write the file back when it cannot be opened.

I'll move the list-writing body into a small anonymous-namespace WriteList so the load fallback and the save path share it. Then both functions just call the helpers with "GraphicsLog". That lets me drop the Engine include and LogGraphics. The read callback keeps the empty-tag early return, so `out` stays as the caller's defaults. On a missing file the write callback writes `out`, which the failed open never touched, so it matches the old SaveStringListXml(out, fileName) call.

LoadConfigFile is gaining a bool result so the control bindings can swap in their defaults. Here I can ignore it, because `out` already holds what should stay. I still need to confirm that SaveConfigFile catches std::exception as the old save did and not only SerException. A test should cover three cases: a missing file gets created holding the passed-in list, a file with an empty outer element leaves the list unchanged, and a normal file replaces it, with failures logged on GraphicsLog.